When another program rewrites or deletes earthquake rows in the store, the map markers follow, but the newest-event annotation and the selected earthquake do not. The newest record is re-read only when the newest row id changes. The selection keeps the old record even after its row has been rewritten, deleted, or reused by SQLite for a different event. The map then shows stale magnitudes, places or times, or keeps an event selected that no longer exists. Both the newest event and the selection should match what the store holds now. A selection whose event is gone should be dropped.

Right now `MapEarthquakesModel::recompute()` rebuilds the markers and then compares `newestRow` with `m_newestRow`. It refreshes `m_newest` through `earthquakeFor(newestId())` and emits `newestChanged()` only when that row id differs. After that it calls `updateSelected()`, which does not look at the selected record's contents. So the newest and selected records are keyed only on row id. When a foreign writer updates the newest row in place, the id stays the same and the annotation never changes. When a row is deleted, SQLite may hand its id to the next insert, so the same id can stand for a different event, and the model can't tell.

The fix is to re-read these records whenever the rows change, not only when the newest id changes. The snapshot hands out a `DataPtr`. I'll keep a new member, `m_recordsFrom`, holding the data those records were read from. If `m_data` differs from it, the rows changed, and that is the trigger. I don't want `newestChanged` firing on every reload, so I'll re-read the newest record and emit only when the row id changed or the values differ. Comparing `EarthquakeItem`s with the existing equality won't do, because an Earthquake's equality is just its row. I'll add a `sameRecord` helper that checks id, eventID, date, coordinates, depth, magnitude, magnitude type, max intensity and location. The doubles get compared bitwise, the same way `sameMarker` already does it, so NaNs don't make records look changed every time. I'll also build the id string straight from `newestRow` so the read uses the row just computed.

The selection gets its own `rereadSelected()`, which runs only when the rows changed and before `updateSelected()`. It finds the selected row id in `m_data->rows` with `std::find_if`, so `<algorithm>` is needed. If the row is missing, the event is gone and I clear the selection. If it is there, I read it again. A failed read, giving an invalid item, leaves the selection alone, since dropping it over a transient error would annoy the user. If the eventID differs, the row id was reused by another event and I clear the selection. If the values differ, I call `setSelectedEarthquake` with the fresh record. `updateSelected()` then picks up whatever changed.

There are edge cases to watch. No view model, no data or no valid selection means nothing to do. When `newestRow` is negative, an empty id has to give an invalid item, and `sameRecord` treats two invalid items as equal. The header needs the new declaration and the `m_recordsFrom` member.

On the test side, the existing foreign-writer data rows should gain a selected event before the change and the expected selection after it. A fixture helper should check that the model's newest event matches the first shown id and agrees with the stored record, and that the selected event does as well. The rewrite, delete and id-reuse cases should all be covered.